The FrameCache tests check one fact per assertion in long runs of EXPECT_TRUE/EXPECT_EQ. The spill test alone has about ten separate checks on counts, memory bytes, the spill file's folder, extension and size. When something breaks, each failing fact prints as its own line with no context, and the tests are long to read. The same tidy-up is going through the other test files too. Please group the related facts of each state into one comparison, so a failure shows the whole state side by side. Coverage must stay the same, and each test should get shorter and easier to read.

Right now each FrameCache test states its expectations one at a time. After filling the cache past its limit with a spill folder, FramesPastTheLimitGoToTheWorkFileAndComeBack checks these facts one by one: WriteFailed, Count, MemoryBytes, SpilledCount, the spill file's absolute path, that its name ends with ".yuv", and its size of 7 * kFrameBytes. It then checks that At(10) and Find(10) are null in two more lines. WithoutAFolderEverythingStaysInMemory and AFrameThatCannotBeWrittenIsRefused do the same on a smaller scale. This works, but it is verbose. A failure reports one scattered value at a time, not the cache's state as a whole.

My plan is to compare a std::tuple of actual values against a std::tuple of expected values in a single EXPECT_EQ. gtest prints both tuples on failure, so every field shows at once. Other test files in the project are moving to the same pattern, so this file will match them. I could wrap the facts in a helper struct, but that needs an operator== and a printer for each shape. The tuple works out of the box with CTAD, so I'll add the tuple and utility includes.

The details need care. The expected side must have types that compare with what the getters return, or the comparison breaks. Count and SpilledCount return size_t-ish values, so 10u and 7u should compare fine. The file size stays qint64. The extension check changes from endsWith(".yuv") to comparing file.suffix() with QString("yuv"). That is slightly stricter, because suffix() takes only the part after the last dot, which I think is what we mean. SpillFile().isEmpty() becomes a comparison with QString(). Those match only if SpillFile returns a null or empty QString equal to QString(). QString compares empty and null as equal, so that holds. For the null pointers, I'll put nullptr_t in the expected tuple next to the real pointer type that At and Find return. Tuple equality then compares each pointer with nullptr, which compiles. I need to check that gtest can print a std::nullptr_t element when the test fails. In the refused-write test, At(1) joins the WriteFailed and Count tuple.

The file info object has to be built before the combined assertion, which is fine because SpillFile is already known after the adds. Some checks stay single on purpose: Holds(...) with the index streamed for context, IsEmpty after FreeAll, and the final WriteFailed reset. Those either need per-iteration messages or describe a later state.

The test should still pin down exactly the same behaviour: 3 frames in memory and 7 spilled into one .yuv file in the chosen folder, out-of-range lookups returning null, no spilling without a folder, and a refused frame that leaves the count at 1 with the failure flag cleared by FreeAll. I'll make sure it compiles and passes.